The 検討 menu offers only 詰み探索. There is no way to have an engine study the current position continuously with its lines shown beside the board. There is also no way to analyse a whole game record while seeing how far it has got, or to stop it partway. Users want 検討開始 (F2), 検討終了, a choice of how many candidate lines to show, and 棋譜解析, so they can review their games inside the program.

Today the main window holds the board view as its central widget, the move buttons and a progress timer for the program's own think. Nothing in it can show a study text or an analysis's progress. The platform layer now declares show_study_pane and show_analysis_progress, and the Qt side will reach them through main_window(). So MainWindow needs two small public forwarders: show_study_text hands text to a pane that hides itself when the text is empty, and show_analysis_progress hands done/total to a progress holder that closes at a total of 0.

I'll put the pane in a StudyPane dock widget below the board rather than drawing into the board view, so it can be hidden or moved freely. AnalysisProgress becomes a member built in the constructor with a callback that dispatches CMD_STUDY_STOP, so cancelling uses the same path as 検討終了. The 候補手の数 submenu has to be added after the 検討 menu is built from STUDY_ITEMS, so it goes in a separate add_study_menu. Tests should pin down that the pane's text is empty (hidden) after a stop, that the progress total goes back to 0 when analysis ends or is cancelled, and that cancelling the seconds dialog starts nothing.